The run charts are drawn at sizes that do not suit them. The statistics window stretches them into a grid and lets them shrink until labels are clipped, and the report renders every chart at one large fixed size. Each chart should have its own size at which its title, axis labels, category names and legend are all whole, used both in the window and on the report page, with PNGs at twice that for sharp screens. The report page should also stop repeating each chart's title under a chart that already draws it, and its table figures should be easy to read.

Today the report renders every chart into one fixed rectangle, 860 by 540, with PNGs at twice that. The statistics window puts the four views in a 2×2 grid with a minimum of 360 by 250 and lets them stretch. Neither size comes from what a chart actually needs. A chart with few rows, like the mode hit rates, gets the same height as the others and wastes space. In the window, labels can be cut off at the minimum size. I want one function, chartSize(ChartKind), next to chartFileStem, that both the window and the report use. It gives a 600-pixel width and a height of 400, or 260 for ModeHitRates.

On the report side, the png and svg helpers take a size instead of the removed constants. The image is still size times kPngPixelRatio, and the SVG's size and view box equal the chart size. The views are resized to chartSize before rendering, and the PageChart entries carry each chart's own width and height.

On the window side, I use a fixed grid of fixed-size views inside a QScrollArea, which seems better than keeping a stretchy grid with a larger minimum. It has two columns if the screen's available width fits them, counting spacing and a frame allowance, and one column otherwise. A fixed size is the only way to promise whole labels. The scroll area handles small screens or large zoom, where the page would not fit. The summary line wraps, because at high zoom the test-mode note is wider than the screen.

The page itself probably changes too: the chart's name moves into the img alt text and is no longer a figcaption, since the chart draws its title already. The figures probably gain thousands separators, with the exact value in a title attribute shown on hover. The page code needs a look to confirm exactly how it formats them.

Those page changes drive the report test. The test loops over kChartKinds, not the old stem list, so it can call chartSize(kind). Each PNG must be exactly twice chartSize(kind), and each SVG must still be valid. For each chart, the page must show the PNG, link the SVG, and carry the SVG's title in an alt attribute. The test also requires that the title does not appear after a figcaption, so the name is given once. The tableRows helper currently captures only cell text, so it has to read each cell's attributes. It takes the title value when there is one and otherwise strips commas from the shown text. That way the existing row checks can still compare against the file's own digits.

One more edge in the refusal test: it builds an "other version" file by rewriting the format_version of a good file. The good file is now probably written as format version 3, so the find must look for 3 and replace it with 2. Otherwise find misses, and the replace would act on npos and throw rather than produce a file to refuse. The test still needs that file, together with the cut, edited and fifo cases, to be refused with nothing written.